Each event manager call site the parser records keeps its own copies of strings it could get elsewhere. The event, callback and score callback names and their lowercase forms duplicate the literal tokens the site already holds. The receiver expression is taken from the source line the site also keeps. The owner class, state, function and file name repeat what the surrounding parse scope already knows. With many call sites per project this wastes memory. Call sites should hold only what cannot be derived, and callers and tests should still get the same names, receiver, owners and file as before.

Today TryParseCall fills a TQNEventManagerCallSite field by field. When a literal argument normalizes, the literal lambda copies token.Text into EventName, CallbackName or ScoreCallbackName and token.LowerText into the matching Normalized field, while the token itself is also stored in EventToken, CallbackToken or ScoreCallbackToken. ReceiverExpression is computed up front from SourceLineText and the call column, and SourceLineText is kept too. The four owner and file strings are copied from the caller's arguments. Every site therefore holds each literal name twice, plus a receiver string it could rebuild and four scope strings that many sites in the same function share.

My plan is to turn the name fields into const accessors that return the token's Text and LowerText. The owner and file fields move into a shared TQNSymbolScopePtr, with accessors that return an empty text when no scope is set. ReceiverExpression becomes a method that calls ExtractReceiverExpression on SourceLineText with CallToken.Column when asked. The parser side gains a TryParseCall overload that takes the scope pointer. The old four-string overload stays and wraps the strings with TQNSymbolScope::Make, so existing callers keep working. I choose accessors over keeping the fields and filling them lazily because lazy filling still leaves the storage in the record. The symbol records seem to be moving to the same scope pattern, since the parser tests now call OwnerClassName() and DocComment() on symbols, so sharing one scope type keeps the two consistent.

There are edge cases to check. When a literal fails to normalize, the token stays empty and the flag stays false, so the name accessors return an empty string just as the never-assigned fields did. Callback and score callback are only filled for emckSetCallback, and their tokens stay default for other kinds, which gives the same empty answer. The receiver now depends on CallToken.Column and on SourceLineText staying intact. Both are set in the parse from the same FunctionToken and the line the caller passed, so the result should match. Because the accessors return references into the tokens or the scope, a caller holding such a reference past the site's lifetime would dangle. I should probably look over the call sites for anything that keeps a reference beyond the site.

Every reader of these fields across the project has to switch from member access to a call. That includes navigation, hover and completion code and anything that serializes call sites. I still need to check whether any of them wrote to the fields, because writes now have to go through the tokens or the scope. Where the parser already builds a scope for the symbols it finds, it should pass that pointer to the new overload so sites share the scope instead of each making their own.

In this test file the change is mechanical. The SetCallbackWithThreeLiterals case compares owner, state, function and file against the expected "Cls", "St", "Fn" and "Cls.uc". It checks that the receiver is empty, and its literal table binds const references to the name accessor results, which is fine because they return references to token text. CallTable switches EventName, CallbackName, ScoreCallbackName and ReceiverExpression to calls, and the unclosed-call test switches EventName.

The tests should pin down that names still equal the literal text while the flags still track whether a usable literal was found. They should check that the receiver comes out the same when computed on demand, including the empty case, and that the scope-built owners and file match what the old overload was given. A site with no scope should report empty owners without crashing.